The reference test that runs the nine tests through "Ergebnisse" only counts the messages shown under "Fehler" when the U-test exchanges the samples. It accepts any single message, whatever it says. The exact wording of the exchange notice is checked in a separate loop in the Results test's ChoosingATest, and that loop repeats a setup the reference cases already cover. The wanted outcome is to check the notice's full text in one place, the reference test, where every exchanged case is run, and to drop the duplicate check. The file headers and comments should also be made more compact.

Today the reference loop computes `swapped` as true when the test is "u" and sample x has more numbers than sample y. It then asserts only that `messages("Fehler")` has size 1 in that case and size 0 otherwise. A wrong or garbled notice would pass as long as there is exactly one. The Results suite's ChoosingATest has a small loop with n of 4 and 3 against a sample of three values. It checks `Werte(1, 1)` and the complete notice text: "Beim U-Test muß n < m eingegeben werden.", then "n < > m werden durch Zerantix vertauscht", "Bei der Ha-Wahl muß dies berücksichtigt werden." and "Zum Fortsetzen drucken Sie OK.", joined by CR LF. That loop calls SetUp() again in the middle of a test, which is awkward.

I want the reference test to compare against the whole vector of messages. For a swapped case that is a one-element vector holding the notice, and otherwise an empty vector. Every real reference case that triggers the exchange then pins the exact text, and a stray extra message also fails. The text goes into a named constant near the top of the file, with a comment saying the U-test puts the smaller sample first and says so. That keeps the long literal out of the EXPECT line. Once the reference test covers this, I remove the loop from ChoosingATest and note in its comment where the exchange is now checked. The loop's check that `Werte(1, 1)` is 1 when n is 4 goes away with it. The reference test's swapped-verdict mapping and figures probably still show that the exchange really happens, though that needs a look.

The separators have to match exactly: CR LF between the lines and no trailing newline after "OK.". The constant must be copied from the old literal character for character, including "muß" and "berücksichtigt".

While I am here I brace the single-statement `if` around the verdict EXPECT_EQ, since a gtest macro under a bare `if` is fragile. I also tighten the header comments in the affected test files to a shorter form. Neither of these changes behaviour. The test should pin the exact message list per case, and runs and outcomes should stay as they are.